The async HTTP client keeps itself alive while any transfer is in flight. When the last copy of a client is dropped, a pending request is not cancelled; it runs until the server answers or times out. Worse, a transfer's completion can hold the coroutine awaiting it, and that coroutine holds the client. If the runtime ends first, the client, the transfer and the task all stay alive until the program exits. Dropping the last client handle, or destroying its I/O context, should promptly end in-flight transfers as cancelled and release everything they hold.

Today `Multi` sets `keep_alive_ = shared_from_this()` in `add_on_strand` and clears it in `finish` only once `transfers_` is empty. Each `Transfer` owns its `done` callback, and that callback can own the awaiting coroutine frame. The frame owns an `HttpClient`, which owns the `Multi`. So the chain runs from the multi through the transfer and the callback to the task and back to the multi. Nothing breaks it except the transfer finishing. A live-network test shows the cost: before dropping the backend it has to open a gate and poll until the version lookup goes quiet, because "one stopped with it would hold its transfer for good."

There are two moments at which in-flight work should end. The first is when the last user handle goes. `HttpClient` copies share one `shared_ptr<Multi>`, and completion lambdas take `shared_from_this()` too, so the multi's own refcount cannot tell users apart from internal holders. I'll put a small owner object between them. Client copies will share an `Owner` whose destructor calls `multi->close()`. Using the aliasing `shared_ptr` constructor, `HttpClient` still sees a `shared_ptr<detail::Multi>`, so nothing else in the client changes. `close()` dispatches `cancel_all()` onto the strand, and `cancel_all()` finishes every transfer with `kCancelledMessage`. Once `keep_alive_` is dropped, the last transfer's lambda releases the multi.

The second moment is when the I/O context is destroyed while a task still waits. Here the owner may never go, because the waiting task is what holds it. An `asio::execution_context::service` gets `shutdown()` called when the context is torn down, so I'll register each multi in a `MultiRegistry` looked up through `asio::query(executor, execution::context)`. The registry holds only weak pointers, pruned on each add, under a mutex because clients can be created from any thread. On shutdown it calls `shut_down()` on each multi that is still alive. That cancels all transfers. Their completions either run or are posted to a dying context and dropped, and either way the task is released. It then lets go of socket descriptors without closing them, since libcurl owns those, resets the timer, and sets `shut_down_`. Calling this off the strand should be fine because the workers have stopped by then.

After shutdown, libcurl can still call back. `timer_` becomes an `optional`, so `on_timer` returns early once it is empty, including during `curl_multi_cleanup` in the destructor. `on_socket` ignores new or changed watches once `shut_down_` is set. The remove path still works because it looks the fd up in a map that `release_sockets()` has cleared. `add_on_strand` fails a new transfer at once with the cancelled message instead of adding it to a dead context. The destructor reuses `release_sockets()`, which now also clears the map.

The async and blocking clients share the same header-list building, body and header callbacks, and result mapping. Since I'm reworking `Transfer` anyway, I'll move that shared logic into `curl_transfer.hpp` (`append_header`, `TransferSink`, `set_up_transfer`, `transfer_outcome`) and use it from both clients. That also removes the duplicated `extern "C"` callbacks, whose names had to be kept distinct.

The tests need to cover two cases. First, dropping the only client while a slow request is pending should end it as cancelled well before the server would answer. Second, a spawned task that holds the client and a watched `shared_ptr` should be released when the runtime is destroyed mid-request, which I'll check with an expired `weak_ptr`. The live-network test can then drop its polling and just `reset()` the backend, with a time bound.